The Qt UI sources are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines. Short `case` labels keep their `return` on the same line. Some long calls run past the column limit while others are wrapped by hand. This makes diffs noisy and reviews harder. Bring the whole UI layer, including this response card file, into one consistent formatting style. Behaviour must not change at all.

The `ResponseCard` constructor lists its base class and its members (`m_synthesizer`, `m_reading`, `m_maxBodyHeight`) on two lines, three on the first and the last on the second. In `titleSymbol`, the ternary that picks between "quote.bubble" and "bubble.left.and.bubble.right" is one long line. In `updateSpeaking`, the call to `UIStyle::setSymbol` breaks at a different place than a formatter with a fixed column limit would. None of this is wrong, but it does not match the style the rest of the UI code (`CalloutBox`, `SessionHistoryView`, `SpeechRow`, `UIStyle`) is moving to. That style puts one initializer per line with a leading comma, wraps at the column limit, and puts each `case` body on its own line. I apply the same rules here rather than tuning this file by hand, so the whole project is reformatted in a single pass. This file alone does not justify a separate style.

Every edit here is whitespace and line breaks only. The initializer order stays as it was, so member construction order is unchanged. The strings, symbol names and accessible names stay identical. A `stop.circle` symbol is still shown while the synthesizer is speaking. No new test is needed. The existing build and any UI tests should pass unchanged. A formatting check in CI would probably be the useful thing to keep the style from drifting again, but that is a separate decision.